Measuring tools that study the synthesizer's output can only see the finished buffer. They cannot tell which diphone, letter recording, silence or noise burst produced which samples. To line up spoken output against a reference recording, or to measure each unit's length and level, a tool needs to learn every stretch as it is laid down, in order, with its name and its samples. Code that does not ask for this must see no change and pay no cost. The tool only looks and never alters the output.

Today every path that writes into the output buffer works the same way. PlayDiphone reads samples into room() space, PlayLetterRecording copies letterPiece in, AppendSilence memsets blocks to 128, and AppendNoise fills NOISE_LENGTH bytes from its private generator. Each one then bumps fillLevel. Nothing outside can tell these stretches apart. OutputFillLevel gives only a running total, and DryRunPhonetic reports requests, not the samples that were actually laid.

I'll add a plain function-pointer listener, null by default. It gets a name, a pointer and a count at each of those four points, right after the bytes land and before fillLevel moves. A function pointer keeps the hot path to a single null check and needs no allocation. A std::function or an observer list would be more than a measuring hook needs. The names follow the ones the header will document: the diphone key's view, the letter name n, "" for silence and "#" for noise. The helper skips calls when count is zero, so a diphone read that returns nothing tells no one. The pointer is handed over as const because the listener only looks. Diphone stretches can arrive in several pieces per unit and silence arrives per SILENCE_BLOCK, so listeners must be ready for one unit to come in more than one call. The header comment should say they arrive in order.

The header declares the typedef and the setter. Tests should pin a few things. With no listener set, the output is byte-identical. With one set, the counts it receives sum to OutputFillLevel. The names come in buffer order. A silence arrives as 128s under "". When room() fails, nothing is reported.